In the damaged-tables test, the list of header-damage cases is laid out unevenly. Some single-statement lambdas are wrapped onto extra lines and others sit on one line, which does not match what the project's formatter produces. The entries should be formatted the way the formatter expects, so that formatting checks pass and later edits stay readable.

The `cases` table in `EachHeaderDamageIsADataFilesFailureAtOpen` pairs each description with a lambda that damages one table file. The "key-field count changed" entry has its lambda squeezed onto the same line as the label. The "report table with a field renamed" entry breaks after the label even though the whole thing fits on one line. The first is probably past the column limit and the second is broken needlessly, so the file is not in the shape the formatter would leave it. I am re-laying out these two entries to match. The first now puts its lambda body on separate lines, like the resize case above it. The second is joined into a single line.

Nothing about behaviour changes. The same files are damaged the same way: `PutBytes` writes `{1, 0}` at `kKeyFields` in 2.db, and `RenameField` turns "Moon" into "Mxon" in 10.db. The loop over `cases` is untouched. No new test is needed. It is enough that the existing cases still run and that a formatter pass over the file leaves it unchanged.